The render test for an empty (zero-size) extent checks that one chosen pixel, the projected position of the case's first shape point, is white. That is fragile. The test should instead confirm that widening the extent still leads to something being drawn, wherever on the canvas it lands.

Today EmptyExtentIsWidened checks that the extent is widened around the right centre and that the canvas height follows canvasAspect. It then projects c.points[0] with projectShapePoint and expects that exact pixel to be white. That ties the test to the exact projection and to rounding of a single point. The point could land one pixel off, be drawn in another colour, or be clipped at an edge, and the widening would still be correct. What the test really needs to show is that a degenerate extent no longer gives a blank picture.

So I want to replace the single-pixel check with a count of lit pixels over the whole canvas, from (0,0) to canvasWidth()×canvasHeight(), and require it to be greater than zero. The centre and height checks already pin the geometry, so the pixel check only has to prove that drawing happened. The existing takeMessages() call at the end of each case stays as it is.